Every built-in node's getNodeTypeInfo builds a NodeTypeInfo by hand. Each one repeats the "Tessaron" vendor string and an empty trailing field. This is noisy and easy to get wrong. Built-in node metadata should be declared in one consistent, compact way, and the information it reports should not change.

Right now SubgraphSinkNode::getNodeTypeInfo builds NodeTypeInfo with aggregate initialization from six values: the literal "Tessaron", the id "SubgraphSink", the display name, the description, the categories audioProcessing and utility, and an empty trailing brace. The subgraph source and processor nodes, the resampled sink and source nodes, ResamplerNode, and the pipe sink and source nodes repeat the same layout. Only id, name, description and categories differ between them. Copying the vendor literal and the empty last field into every node invites drift, such as a typo in "Tessaron" or a node that forgets the trailing field.

I'll route these through a shared nodes::builtInNodeType helper in NodeSupport.h. It takes the four varying values and fills in the vendor and the empty field. The helper has to produce exactly what the old literals did. A test should check that SubgraphSinkNode's info still reports vendor "Tessaron", id "SubgraphSink", the "Subgraph Sink" name, the same description and both categories, and that the last field is empty. It should check the other converted nodes the same way.